While the Pause key holds a program, the program thread wakes every 10 ms to check whether the pause has ended, so a paused program keeps waking up for no reason. It should sleep until the key that ends the pause or the shutdown wakes it, and it should still notice both promptly.

At the statement boundary, handle_statement_event clears statement_event and then loops. On each turn it calls stop_program_thread if closing is set, leaves once paused is zero, and otherwise calls sleep_ms(10). This is plain polling. The rest of the frame now waits on its flags through wait_for_change and is woken by wake_waiters, and paused has become a uint32_t so it can be waited on the same way. I want the pause loop to do the same: wait_for_change on flags.paused while it still holds 1.

The loop also has to watch closing. A wait on paused alone would not notice the shutdown, because shutdown calls wake_waiters on closing, not on paused. So I bound each wait at pause_look_ms, 100 ms, and the loop looks at closing again after every wake. The ending of a pause comes back right away, provided whoever clears paused calls wake_waiters on it. I still need to check that writer. A test should pin down that releasing the pause resumes the program at once, and that a shutdown during a pause stops the program thread within about one look interval.